The speech bench cannot reproduce the recognizer's rule for accepting an end, quit or undo. Today the recognizer compares the verb against every rival reading of its place with a single lead and a single margin. Out of a quiet room, the noisy margin then also lets another command word beat the verb. The rule should tell other command words apart from other words. Another verb should never be allowed to lead. Only the general model's words and the short words may lead, by the noisy margin. The bench's dumps and its offline judging must follow the same rule, so that the margins can still be measured and tuned.

Right now, when a dump is judged with margins, judgeDumps rebuilds the verb decision from one column, otherVerbLead. It picks a margin in this order: the edge margin if verbAtEdge is "1", otherwise the quiet margin if quiet is "1", otherwise the noisy one. The verb text is kept only if the lead is below the negative of that margin. The dump writer in main prints otherVerbLead, the normalized verbText and verbAtEdge. It has no other lead to write. The recognizer is about to split its single lead into two. otherVerbLead becomes the best other command word's lead. otherWordLead becomes the best lead among the general model's word and the short words. The recognizer's test is then that verbLead is below minus the edge or quiet margin, and that wordLead is below minus a word margin. The word margin is the noisy one only when the window is neither at an edge nor in a quiet room. If the bench keeps the old one-lead rule, its judgments no longer match what the recognizer does, and margin sweeps give misleading numbers.

So the dump needs a new column. I'll add otherWordLead after verbAtEdge. It gets the same guard as otherVerbLead: written to two decimals when decision.verbWeighed is set, and "nan" when it is not. Appending it at the end keeps the existing columns in place, and judgeDumps finds columns by name anyway.

In judgeDumps I'll look up otherWordLead and require it, just as the other optional columns are required, before margins apply. If it is missing, heardText stays as the raw heard column. That means older dumps fall back to the unweighed text instead of being judged by a half rule. The margin logic copies the recognizer exactly. The edge margin is used when at an edge, otherwise the quiet margin. The word margin equals that margin when at an edge or in a quiet room, and the noisy one otherwise. Both strict comparisons must hold for the verb text to be kept. The "nan" check stays on the lead column only, because both leads are written under the same verbWeighed condition. Infinite leads need a look: QString::number should print them as "inf" or "-inf", and toDouble may not read those back. That is an edge case to confirm.

A test should pin down a few rows. A noisy row where a word leads but stays within the noisy margin should be kept. A noisy row where another verb leads by the same amount should be dropped. An edge row should use the edge margin for both leads. A dump without the new column should leave heard untouched.